Frames are drawn with the terrain surface only. The overlays (regions, roads, lines and notes) never appear, because nothing draws them after the terrain. They should be drawn on top of the terrain in a fixed order. Regions should show only while a region file is named.

DrawFrame draws the terrain through DrawTerrainSurface and stores the result in scene.lastMesh. If the surface was textured, it turns GL_TEXTURE_2D off, and then it goes straight on to the tile projection restore. A comment marks where the overlay passes belong, but nothing is called there. I want the frame to call the overlay drawers at that point. They run after texturing is off and before the tile projection is reloaded, so they draw with the same matrices the terrain used. I take the drawers from a table returned by FrameOverlayPasses in render/overlay_passes.h. I don't hard-wire them into this file, because the passes live in other units and some may not be registered yet. That is why every slot is null-checked and a missing pass is simply skipped.

The order is fixed: regions, then roads, lines and notes, so that the filled regions sit underneath the linework. Regions are also gated on RegionFileIndex(state) > 0 from model/overlay_store.h, so no region pass runs unless a region file is named. The region pass itself probably relies on the new ring, colour and thinning calls elsewhere, and those still need a look. A test should check that, with a stubbed table, the passes run in that order, that null slots are skipped, and that regions are suppressed when the index is 0.